The static description of a window's dialog (title, icon, initial focus, controls and similar) is currently exposed as `Spec()` on each window and dialog class, and also on the dialog hosts. It is the same name as the test framework's "spec" idea, which makes code and tests read ambiguously. The description should be reachable under a clearer name, `Layout()`, everywhere: windows, dialogs, hosts, the shell entry point, and the tests.

Every window and dialog class (UpdaterWindow, MainWindow, DeviceListDialog, SettingsDialog, VoiceDialog, FactoryDialog, WifiDialog, AddressDialog) has a static `Spec()` that returns its dialog description. The hosts, FakeDialogHost and QtDialogHost, are built from that description and give it back through `Spec()`. Tests then check title, icon, initialFocus, enterAppendsLineTo and the control count through it. The name says little about what the object is, because it is the dialog's layout. I am renaming the accessor to `Layout()` instead of adding an alias next to it. Two names for the same thing would keep the ambiguity alive, and a clean compile break finds every caller.

In these Brindel updater tests that means the rig's host construction, the start-up state checks, and the about-box control-count comparison. The same renaming probably has to happen in the class declarations, in the fake and Qt hosts, in the hosttest helper `hosttest::Layout("Host")`, and in the `shell::RunMainWindow` call in RunBrindel. Behaviour should not change at all. The existing assertions stay as they are: title "Ledvane", icon "brindel", initial focus on kUsbUpdata, and the about box's control count matching `updater::AboutControls()`. They pin down that the renamed accessor still returns the same data.